The watcher daemon's trace reaches only its own log output, so an admin using the system journal can't see what the daemon is doing. Every daemon trace message should also appear in the journal, tagged with the daemon's identifier "ZorvikHollinWatcher", to ease diagnosis.

Today main takes RezodeLoger::progressLogger() and the daemon traces through logDaemonTrace, which appends a timestamped line to mDaemonTraceMsgs under its locks. Nothing goes to the system journal. I don't want the logger itself to depend on the journal, because other binaries share RezodeLoger. So I give the logger an optional callback, a trace mirror, that is empty by default. main installs a lambda that calls SystemJournal::send with the "ZorvikHollinWatcher" identifier. The Linux host entry point that mimics the daemon gets the same hook, so the two stay alike.

The mirror receives the raw message, not the timestamped trace line. The journal keeps its own time, so adding ours would only duplicate it. It fires only for non-empty messages, so flush-only calls send nothing. The mirror runs while the logger holds its locks, so SystemJournal::send must not log back through RezodeLoger, or it could deadlock. That still needs a check. A test should install a capturing mirror and pin down three things: each non-empty message arrives once and unformatted, empty or null messages send nothing, and with no mirror set the logger behaves as before.